While the schema pane's print preview is showing in a query window, the keyboard stops working for everything except the preview's own keys. Alt+F does not drop down the File menu, and Ctrl+P does not print. A person looking at the preview expects the menus' keys to work as they do anywhere else in the window. The preview should keep Esc, Enter, paging, scrolling and zoom for itself and let every other key through to the window and its menus. A key that neither the preview nor a menu uses should do nothing and leave the preview open.

Today the preview pane binds `OnCanvasKey` to `wxEVT_CHAR` on a plain `wxPreviewCanvas`. It handles Escape, Enter, the page keys, Ctrl+Home and Ctrl+End, the arrows and plus and minus. For any other key it simply returns without skipping, so the key goes no further. The comment at the end of that function gives the reason: the canvas's own key handling expects a preview frame around it, and our pane is embedded in the query window instead. So the handler eats keys it has no use for, and that probably explains why menu mnemonics and shortcuts die while the preview has the focus.

Calling `Skip()` for unhandled keys is the obvious fix, but it would let the event reach `wxPreviewCanvas`'s own handler, which is exactly what the comment warns against. What I want is a three-way split. Keys the pane handles stop at the pane. Every other key carries on to the parent window and the menus. The base canvas's frame-dependent handling never runs. So the pane's key function should become `bool OnCanvasKey(const wxKeyEvent&)`, returning true for every case it acts on and false otherwise. The pane also gets its own `CPreviewCanvas`, which takes that callback in its constructor. It probably consults the callback first and, on false, lets the key propagate instead of calling the base handling. The mouse wheel binding stays as it is, and its comment should now mention only the wheel.

There are some edge cases. Alt+F opens a GTK menu that grabs the display's keyboard, so the key release belongs to the menu and not to the program. For that step the test should use a plain `wxUIActionSimulator().Char('F', wxMOD_ALT)`, not the display-input helper, which presumably waits to see its keys arrive. To tell whether the File menu really opened, I bind `wxEVT_MENU_OPEN` on the main window and compare the event's menu with `GetMenuBar()->GetMenu(0)`. Esc is the other subtle case. With the menu open, Esc has to close the menu and not the preview, so afterwards the focus should be back on the canvas and the preview still active. For Ctrl+P the preview should close and the modal print dialog should appear.

The test lives in the printing test file as `SchemaPrintingInputTest`, an alias of `SchemaPrinting`. It is instantiated for both drivers and kept separate because it types through the real display and has to run alone. It creates tables and opens the preview. It raises the main window with the canvas and waits for the canvas to hold the focus. It needs the `DisplayInput` helper and `<wx/menu.h>`, and the header comment should say that the menus' keys now reach them from the preview.

The test should pin down four things. A stray 'X' leaves the preview active. Alt+F opens exactly the File menu. Esc then returns the focus to the canvas with the preview still up. Ctrl+P, with `CancelModalDialogs` in place, yields exactly one dialog titled "Print" and the preview gone.